The deck converter reports its problems (unreadable folders or map files, badly named images, duplicate card numbers, images that cannot be decoded) as fixed Japanese text. They cannot be shown in another language, unlike the rest of the program's messages, which are being made translatable. Every message the converter produces should be translatable. A translation must be able to place the file name, card number, line label or reader error wherever its grammar needs them. With no translation loaded, the messages must read exactly as they do now, so existing users and checks see no difference.

Today every message in the converter is a QStringLiteral glued to its variable parts. Some messages are built by concatenation, such as the file name plus ": 名前がカード番号 (1-79) ではありません", or the reader error inserted between ": 画像として読めません (" and ")". Others use a fixed pattern with arg calls, such as the duplicate-card message or "対応表 %1 行目". Literals like these are invisible to lupdate, and the concatenated ones split one sentence into pieces, so a translator could not reorder them even if they were extracted.

These are free functions: AddSource, SourcesByName, SourcesByMap and ConvertDeck, not members of a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "DeckConverter". The other non-QObject code being converted works the same way, such as the "QdataSource" and "Qdata" contexts. Each message becomes one whole source string with numbered placeholders, so a translator sees the complete sentence. The Japanese text stays as the source text, which means that with no translator installed the output is unchanged.

Where a message has more than one inserted value, I'll use the multi-argument arg overload instead of chaining. For the duplicate-card message that is arg(label, QString::number(number), fileName). For the image-read failure it is arg(fileName, reader.errorString()). Chained arg calls substitute again into text that was already inserted. A file name or label containing something like "%2" would then be rewritten. The multi-argument form fills all placeholders in one pass. It only takes strings, so the card number has to go through QString::number. Single-value messages such as the image-set range, the missing source folder and the unreadable map file can keep a single arg. The map-line label is translated on its own and then inserted as %1 into the "「番号 ファイル名」の形ではありません" message and the duplicate message. A translator may therefore need to know that the label is a phrase that gets embedded elsewhere. A translator comment might help there, but that is optional.

One detail worth noting: the image-set message still states "1 から 5" literally in the text, while the check uses kImageSetCount. That is unchanged here. Only the wrapping is new, and I won't touch that wording in this pass. The file needs an include of QCoreApplication, and it is a library source. I need to check that the build target links QtCore, which it almost certainly does already since it uses QDir and QImageReader.

Outside this file, the translation sources probably need regenerating so the new "DeckConverter" context appears. I also need to confirm that whatever loads a QTranslator runs before the converter is called, both in the GUI and in any command-line entry point that triggers a conversion. Otherwise these strings will quietly stay Japanese.

Tests should pin down that, with no translator installed, each message is character-for-character the same as before. That covers a misnamed image, a duplicate card number (checking both the label and the earlier file's name), a malformed map line with its line number, an unreadable map file, a missing source folder, an out-of-range image set, and an undecodable image including the reader's error in parentheses. One more test should use a source file whose name contains a percent sequence like "%2" and check that it comes through intact in the duplicate message. That guards the one-pass substitution.